The Japanese user-facing messages in the grade-book reader and writer are built in several inconsistent ways. Some go through a small local wrapper that converts a UTF-16 literal at runtime, and related files call QString::fromUtf16 directly. Tests use yet another helper. This makes error-message code noisy and harder to read, and each file does the same thing differently. All UTF-16 message texts should be written one uniform way across the parsing code and tests. They should be concise and built at compile time. Every message should read exactly as it does today.

In this file, every Japanese message passes through a file-local helper, Ja, which only calls QString::fromUtf16 on a char16_t literal. The messages cover the missing line, too few fields, a score too big, a criterion value too big, the file-size limit, the roster size, the UTF-16 refusal, and the labels in CheckStorableTexts. Most calls then chain .arg() on the result. Related files do the same job by calling QString::fromUtf16 directly, and the tests use their own U() wrapper. The result is three spellings of one idea, and each one copies at runtime from a UTF-16 literal.

Qt 6 already offers the _s literal operator in the Qt::StringLiterals namespace. It turns u"..."_s into a QString whose data lives in the literal, so nothing has to be converted when the program runs. I prefer it to QStringLiteral here because QStringLiteral with a u"" argument is clumsy around concatenated literals. With _s, adjacent u"" pieces merge first, and the suffix applies to the whole joined string, so the split messages stay split across source lines. I add using namespace Qt::StringLiterals at file scope before namespace kirune and remove Ja entirely. Keeping Ja as a thin alias would preserve the inconsistency this work is meant to end.

One spot does not fit the literal form. In CheckStorableTexts the homeroom labels sit in an array of const char16_t* and are picked by index inside a lambda. A user-defined literal cannot apply to a runtime pointer, so that call becomes an explicit QString::fromUtf16(homeroom[i]). That keeps the current behaviour: the labels are null-terminated literals, and fromUtf16 with the default size reads up to the terminator, as Ja did. Everything else is a true literal.

I need to watch operator binding. With Ja(...) the .arg() chain followed a closing parenthesis. With u"..."_s.arg(...), the suffix binds tighter than the member access, so .arg() applies to the finished QString. This is still true when the last fragment of a concatenated literal carries the suffix, because the pieces merge before the suffix takes effect. The argument order and placeholders (%1, %2, %3) must stay unchanged. The one message that reuses %3 twice, for the line-break or semicolon text, still uses a single multi-arg .arg() call, so %3 still fills in both places. The ternaries that pick between u"改行"_s and u"「;」"_s, or between u"第%1回"_s and u"学期集計"_s, now yield QString on both branches, which they need to. The ellipsis in Shown becomes u"…"_s appended to text.left(kMaxShown).

The same conversion goes into the table-file parser and the roster importer, and the tests swap U() for _s. Each of those files needs the using-declaration too. The build needs to be on Qt 6.4 or later for Qt::StringLiterals. That is probably already true, but I should check the minimum version in the build files.

This change is meant to alter no behaviour, so the existing tests that compare exact error texts should pass unchanged. Any of them that fails points to a string I mistyped while converting. I want coverage on at least the multi-line messages, such as the file ending early and too few fields, because they were re-broken across lines. I also want coverage on the refused-text message with its doubled %3, and on a homeroom label going through the fromUtf16 path, so that a label like 担任の氏名 still shows up intact.